When a Lua script loaded from memory fails, its error names the chunk as [string "gui.lua"]:40: …. The editor's status line then shows that raw bracketed form. It should show "gui.lua, line 40" instead, the same way it names file-based scripts, so the musician can find the failing line.

splitScriptError takes the text before the line-number colon as the chunk name. It keeps only what follows the last slash or backslash and strips a leading "..." that Lua puts on shortened long paths. A chunk loaded from memory has no path. Lua names it [string "name"], so that whole bracketed text becomes the "where" part. The fix is to recognise that wrapper too and keep only the quoted name. I check that the name begins with [string " and ends with "], and that it is longer than those 11 characters combined, before taking the size−11 characters that start at index 9. That way a malformed or empty wrapper is left as it is rather than sliced wrongly.

The existing table in CallbackErrorMailbox already covers full paths, Windows paths, "..." prefixes and messages with no location. I add a row for a [string "gui.lua"]:40 message. It expects "gui.lua, line 40" as the location and "bad argument #1" as the text, with the leading space trimmed.